In the demo data, every married patient's family record says the spouse has diabetes and walks with a cane. It is the same invented illness for all of them, and no other record supports it. The contact's mobile number is also one digit short of a real number and comes from only 90 variants. The demo should read as believable: no made-up spouse health, and full, varied phone numbers.

The statement builds a pipe-separated social history for each patient. Right after the civil status comes a field that, for Civil = 'M', holds the fixed text 'Spouse has diabetes, walks with a cane' and is empty otherwise. Every married demo patient therefore gets the same spouse illness. Nothing else in the data supports it, and it may clash with the household the demo builds elsewhere. I could vary the text by r, but that would still invent health facts. So I leave the field empty for everyone. I keep its '|' separator so the field count and positions that the reader of this string expects stay the same.

The contact line ends in ', 0917 555 0' followed by r % 90 + 10. That gives only a three-digit tail, so the number has one digit fewer than the 0917 XXX XXXX pattern, and only 90 tails repeat across patients. Instead I format r * 37 % 10000 with printf('%04d'). That always gives four digits, zero-padded, and spreads the values so neighbouring patients differ. A test should check that each contact number matches four digits, three digits and four digits. It should also check that married patients' spouse field is empty and that the record still splits into the same number of fields.